When a user submits a report for a diagnostic test that was recorded through the diagnostic queue, the report's fate is not tied back to that test. Nothing beside the test's own record says which certificate it produced or that the report completed. The report service may also upload its own copy of the log even though the queue already carries the record's log. I want a submitted report to leave its certificate id and outcome next to the test's record, with no duplicate log upload. That lets the queue and support tooling see which tests ended in a completed report.

Today the report service prepares a report from the submitted data and scan files, records it in history, and clears the pending entry from the pending_reports directory once it is submitted. The existing tests use ReportServiceFixture, where the diagnostics source is not the queue. When the data carries a diagnostic_test_id from the queue, the test's manifest does get the certificate_id at prepare time. That is the behaviour I want to keep pinned. What probably does not exist yet is a write-back after a successful submit, so the scans directory holds the test's log and manifest but no record of the report.

The place to fix this is the queue-backed diagnostics handed in through reportDiagnosticsOf(queue). That side already knows where the test's files live. So after a successful submit the service should tell the diagnostics source the outcome, and the source writes a small JSON file named after the test id with the ".report.json" suffix, beside the ".log". The alternative is having the report service compute paths inside the scans directory itself. That would couple it to the queue's layout, so I prefer the callback through the diagnostics interface. The other half is upload: when the queue supplies the record's log, the service should skip attaching its own log. Otherwise storage sees a second object that is not named for the test.

Edge cases follow from that. Reports without a diagnostic_test_id must behave as before, writing no outcome file. A failed submit should probably not write "report_complete". The service holds references the queue's async work may keep alive, so disposing the queue and waiting for the service's use count to drop back to one matters. That keeps teardown clean.

The test builds a real queue fixture and a fake HTTPS report API answering "/en" with a download_url. It uses preferences backed by an INI QSettings file in the support directory. It should check several things. The manifest's certificate_id matches the prepared report. The result's downloadUrl matches. History has exactly one entry with that certificate. The pending file is gone. The outcome file carries the certificate_id and "outcome" equal to "report_complete". Every stored upload path contains "_desktop_doip_" followed by the test id.